Building the overview reads many history files in a row, and each read allocates a fresh string and copies the whole file through a bounce buffer while the string keeps regrowing. That is wasted memory and copying. Callers reading file after file should be able to reuse one buffer's memory.

Today ReadFileChecked reads into a 64 KiB stack buffer and appends each chunk to a local std::string. That copies every byte twice and lets the string regrow, and a new string comes back for every file. OverviewCache::Load calls ReadFile once per history that is not cached, so this cost repeats across the whole folder. I want a header entry, ReadFileInto, that fills a caller-owned buffer and returns false on failure. Then the cache can keep one member buffer and pass it to ReadHistoryDates. I am not adding an overload that returns FileRead, because callers here only need success or failure. The contents on failure are left undefined, which avoids promising anything about a partial read.

In the implementation I share one internal reader and size the buffer from st_size, capped at maxBytes, plus one byte. That way reading straight into it only needs to grow when the file turns out larger than fstat reported. The existing rule stays: going over maxBytes is still an error. ReadFileChecked should only move the text into the result on success. A test should check that reusing a buffer after a longer file yields exactly the shorter file's contents, with nothing left over at the end.